Two CLI commands, the scoring command and the describe command, each carry their own copy of the RFC 4180 CSV field quoting routine. The two copies can drift apart, and then the two commands would quote the same text differently. The CLI should quote CSV fields from one shared place, so that every command's CSV output agrees.

In this file, AppendCsvField appends a field to a string. If the field holds a comma, a double quote, a carriage return or a newline, it wraps the field in quotes and doubles each inner quote; otherwise it appends the field as is. AppendProblem uses it for the offending text and the problem message in the Csv format, with ",,," between them. The describe command has its own CsvField with the same rule, but it returns a std::string instead of appending. Keeping two copies invites drift, so I'm moving one routine into a shared cli/csv_field.h and deleting both local ones.

I'm keeping the returning form, CsvField(std::string_view), because describe already builds fields that way. Here, appending a returned string costs a temporary per field. That is negligible on the problem path, so I'm not adding an appending overload. Both local copies use the same character set and the same quoting, so output should stay byte-identical. A test should check that fields with embedded commas, quotes and line breaks are quoted and escaped, and that plain text passes through unchanged. The new header and its build wiring still need a look.